The crawler dialog's engine configuration is split into separate arguments: a page delay plus HTTP options. The URL-opener callback also receives a plain string instead of a URL. The test fixture that builds the dialog must follow the dialog's updated interface so the tests still compile and keep a short delay with no proxy.

The fixture helper closes the splash window and creates a CCrawlerDlg. It stubs out the message box and the URL opener. It then calls SetEngineSettings with a 10 ms delay and a separate plovik::HttpOptions whose strNoProxy is "*". The dialog's API is moving to one settings object, plovik::CrawlSettings, which probably carries both pageDelay and an http member. The opener callback now takes a QUrl. With those signatures the current fixture no longer compiles. I populate a CrawlSettings with pageDelay set to 10 ms and http.strNoProxy set to "*", then pass that single object in. The old helper already set these two values, so the test behaves the same.

The no-op opener lambda only needs its parameter type changed to QUrl. It still has to swallow calls, so tests never launch a browser. Other fixtures and callers of SetEngineSettings or SetUrlOpener probably need the same update and are worth checking. The existing tests should still pass unchanged.